The random-action test pastes text into boxes but never checks what ends up in them, so it cannot catch a paste that loses, mangles or misplaces characters. Pastes should now leave one line: each run of line or paragraph breaks becomes a single space, with none at the ends, and control characters other than tab are dropped. Digits-only and integer boxes should store any digits as 0-9, and read-only boxes should stay as they were. The test should paste the way a user does, with Ctrl+V, and check the result, using more awkward clipboard texts.

Today the paste step in the random walk puts a text on the clipboard, moves the cursor to a random position, calls `box->paste()`, and restores the clipboard. Nothing is compared afterwards, so the step only proves that pasting does not crash. That was acceptable while a multi-line paste kept its first line. Now a paste should keep every character on one line, and numeric boxes should store their digits as 0-9, so the walk should assert the outcome.

I'll send Ctrl+V with `QTest::keyClick` instead of calling `paste()`. `QLineEdit::paste()` is a plain slot and not virtual, so the box probably handles pasting on the shortcut path, and calling the slot directly would skip that handling. The shared `paste` helper elsewhere makes the same switch. Before the click I keep the box's text and the cursor I chose. The expected value is the old text for a read-only box. Otherwise it is the part before the cursor, then the pasted text, then the part after.

The expected pasted text must come from the rule and not from the box's code, otherwise the check only repeats the implementation. So I'll write a small oracle. It drops characters below 0x20 and 0x7f, except tab and the separators. It splits on runs of \n, \r, \v, \f, U+0085, U+2028 and U+2029, skips empty parts, and joins the rest with one space. For digits-only and integer boxes it maps every `isDigit` character through `digitValue` and turns the full-width minus U+FF0D into '-'. Letters stay in those boxes, because the refusal of non-digits applies to typing. Skipping empty parts also trims separators at the ends, so "\n" alone pastes nothing. A spaces-only text is kept as it is, since spaces are not separators.

The awkward texts need cases that exercise each rule. I'll add one with \v, \f, NEL and a paragraph separator between items, and one with an embedded NUL and a DEL. I'll also add full-width digits, a full-width minus before Arabic-Indic digits, and a list with a trailing newline. The failure message should carry the seed, the step, the window name and the action, so a failing run can be replayed, plus at most 200 characters of the box text so the huge paste does not flood the log. The clipboard is restored before the comparison, so a failed check still leaves it clean.